The map-file check hard-codes 5 as the oldest accepted "MAP" version in non-strict mode, so that rule can drift from the rest of the code. Hosts also have no way to register a reader for their own map-file chunks through World. Both should be available to callers of World.

Today IsValidMapFile compares the first three bytes against MapFile::kMagic and then requires the signed fourth byte to be at least 6 when strict, or at least 5 otherwise. The 5 is a bare literal meaning "the map version of the first release". I am moving that value behind a static accessor on World, GetCV1MapFileVersionNumber, which returns 5, and using it in the non-strict branch. Behaviour stays the same: strict still needs 6, and non-strict still needs 5 or later. A test should pin down that version 4 is rejected, 5 passes only when not strict, 6 passes both, and a wrong magic fails both.

For host chunks I am adding a static InstallMapChunkCallback on World that passes the callback on to gEngine. If there is no engine it answers false, so the caller keeps ownership. The header comment says the engine takes ownership on success and refuses a second reader for the same chunk id. I still need to check that Engine::InstallMapChunkCallback really behaves that way. A test should cover the no-engine case and a duplicate chunk id.